The i-mode export carries its own copy of the parallel page-writing code that the general export context already has: a worker pool, a cap on pages in flight, and a list of pending results that are collected in page order at the end. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both exports to use a single shared implementation. What users see must not change: pages are written in parallel, failures are reported against the page's path, and the "00" page becomes the start page file.

Right now `ImodeExportJob::Run` keeps its own `PendingWrite` struct (path, home flag, ok, error) and a lazily created `QThreadPool` capped at 16 threads. It also holds a `QSemaphore` with 64 slots and a vector of shared pending records. Its `write()` takes a slot, queues a task that calls `writeWindows1252File`, and gives the slot back when the task ends. `finishWrites()` waits for the pool, walks the records in the order they were queued, and turns each one into a problem or a registered file, updating the start page for the home page. `ExportContext::writePageFile` and `ExportContext::finishWrites` hold the same code almost line for line. The only differences are the target folder and whether results go to `m_register.add` or `registerFile`.

That shared part is the mechanism: queue, throttle, wait, return results in order. What each caller does with the results differs, so I'll move only the mechanism into a small writer class. Its `write(path, text, home)` queues one page. Its `finish()` waits and returns the written entries in submission order, each with path, ok, error and home. Each caller keeps its own loop over those entries, so the problem reporting and the registration stay where they are. I considered having the writer call back into the owner with the results, but that would push register and result types into it for no gain. A plain result list is simpler to test.

The edge cases come from lifetime. `ExportContext` has a destructor that waits for the pool, so the writer has to wait for its own workers when it is destroyed. With that in place the context destructor can become the default. In `Run` the old members are destroyed in reverse order, which takes the semaphore down before the pool's destructor has waited for the tasks that still release it. Putting pool, semaphore and records inside one object where I control the order fixes that in one place. `finish()` also has to clear its list, as `m_writes.clear()` does today, so that a second call does not report files twice. It has to return an empty list when nothing was queued and no pool was ever made. I'll keep the 16 threads and 64 slots as they are.

Other changes that go with this: both files include the new header and drop `QSemaphore`, `QThreadPool`, `<vector>` and the direct `windows1252.h` include where nothing else needs them. `Run` loses its `write()` member, and the home flag is computed at the call site from `page.id == "00"`. The vok localiser and the picture side are getting a similar cleanup, where the duplicated copy record moves into one shared record type. That is separate from this work, but it is the same kind of change.

A test for the writer should queue more pages than the slot limit to a temporary folder, with one path that cannot be written. It should check that `finish()` returns the entries in submission order, that only the bad path has ok false and a non-empty error, and that the home flag comes back only on the entry it was set for. A second call to `finish()` should return nothing. Destroying a writer with pages still queued should leave every file complete.